When a deleted chat message is recovered as two carved copies, the two copies can hold different parts of it. One copy keeps the rowid but little else, and the other keeps the text but not the rowid. The message is correctly reported once, but it comes out with empty text, because the copy that gets reported is the one with the rowid. The text the other copy holds should be recovered too.

Right now mapChatLayout gathers Versions per guid before it reports messages. For each guid it records the first rowid read from a row and the first non-empty cache_roomnames. The copy reported is the one with the rowid, and its text comes only from shownText on that same row. So when a fragment has only its guid and rowid, and the other copy has the text but no rowid, the text is lost. If the text is empty, the code falls back to the body blob of that same row only, and that blob is missing in a fragment too.

I'll add a text field to Versions that keeps the longest shownText seen across all copies of the guid. When reporting, I use it whenever it is longer than the reported row's own text. I prefer this to picking a different row to report, because the rowid copy is still the right one to keep. The empty-text body fallback stays, but it now runs only when no copy had text at all. The test should build a fragment that keeps only the guid and rowid, clear the original's rowid, and check that exactly one message carries the original text.